The diet composition code still builds its database statements directly on Qt's raw query class: the regime sum, loading a regime's composition, and the deletes, inserts and ID generation done when saving. The rest of the project is moving to a single project-owned statement type, and shared helpers such as the positional-binding runner now expect it. This file needs to follow, so every statement goes through one place and the project's helpers keep accepting its queries. Sums, loaded rows, saves, generated IDs and error reporting should behave exactly as before.

Right now SomaComposicaoRegime, ComposicaoDieta::carregar and ComposicaoDieta::gravar each build a local QSqlQuery on the given QSqlDatabase. The sum query sets forward-only, prepares and reads one BIGINT in hundredths. Loading runs through ExecutarComValores. Saving deletes each id in m_excluidas, then, for each new or changed row, takes a fresh id from GEN_COMPOSICAO_REGIME via RDB$DATABASE when the row has none. Every statement failure in gravar goes through lastError() into falhar.

The project now has a wrapper type for statements, declared in core/dados/comandobd.h. ExecutarSQL in the shared routines header already takes it instead of QSqlQuery, and other modules are switching their local queries the same way. ExecutarComValores probably gets the same signature change; I still need to check that, because if it does, this file stops compiling until its queries are converted. The simplest fix is to include the header and construct the wrapper wherever a QSqlQuery is built now, leaving setForwardOnly, prepare, exec, next, value and lastError calls as they are. That only works if the wrapper exposes the same interface, which the other converted call sites suggest. I won't add a new helper or restructure gravar, since the aim is a uniform type, not new behaviour. One caution: a holder elsewhere moves to std::shared_ptr inside a QHash, so the wrapper is probably not copyable. Every use here is a plain local, so that is not a problem.

Edge cases stay the same: a null regime still returns early without querying, the generator query still fails through falhar when exec or next fails, and the transaction wrapping the deletes and writes is not touched. A test should pin down that the summed hundredths, the loaded rows, deletions, and ids assigned to new rows are unchanged, and that a failing statement still reports its database error.